The exf subcommands that read a JPEG (dump and geotag at least) each repeat the same steps: read the whole file, check for the start-of-image marker, report "exf: PATH: ..." on failure, then scan the image data. The copies can drift apart. One shared way to open and scan a JPEG file is wanted, with the same error messages and exit behaviour as today.

Right now this file exports readWholeFile, which reads the whole file and reports a reason through a string out-parameter. runDump and runGeotag each call it, print "exf: " plus the path and the reason, check that the first two bytes are 0xFF 0xD8, print "not a JPEG file (no start-of-image marker)" if not, and then build an exif::EXFJpeg and call scanImageData. I will pull that whole sequence into one function here. It takes the path and the error stream, writes the same one-line messages, and returns std::optional<exif::EXFJpeg>. Callers then only map an empty result to kExitFailure. readWholeFile goes into an anonymous namespace. It could stay public, but that would invite new callers to skip the marker check.

The header needs optional, iosfwd and exf_jpeg.h in place of the bare Bytes include, and this file needs ostream. runGeotag mutates the metadata, so it binds a non-const reference into the optional. Its error string now exists only for writeFileAtomically, so it can move into an if-initializer. runDump can drop its functional include, which it probably no longer needs. Tests should pin the exact stderr text and the failure exit for a missing file, an empty or one-byte file, and a file with the wrong first bytes.